Taken entries now need to live apart from their state, so the companion holds only its header and the entries sit in a file of their own beside it. The all-or-nothing take test in this test file still reads entries from the companion after its header. It has to follow the split layout, and it should also catch an entries file left behind with no companion to name it.

Today the test's helper for the remaining taken texts reads the companion at File::TakenPath(kInbox). It parses its header, then scans entries from offset kTakenHeaderSize plus header.cursor in that same byte string. Once the mover writes the entries to their own file, named by File::TakenEntriesPath, the companion holds only the header. That substring would then be empty or land past the end. So the helper must also read the entries file, start at header.cursor in it, and count texts only when all three steps work: reading the companion, parsing its header, and reading the entries file.

The failure-injection test checks after each failing call that no ".~new" or ".~taking" file outlives the take. With two files there is a new way to leave litter: entries written, then the state write, lock or rename fails. I can't assert that the entries file never exists, since it stands beside the companion while the taken entries wait to be done. What should hold is narrower: when no companion exists, no entries file exists either. The later loop, which takes every message once and in order, still checks that nothing is lost across both files.